When the gauge stops answering (it times out, replies with an exception, or sends frames that don't fit), the window keeps showing the last reading as though it were live. Nothing tells the user the numbers are stale. A lost line only produces a passing error message. The readout should be visibly covered with a "no reply" notice that gives the reason, and the notice should clear by itself when replies or the line come back, or when going offline. Separately, a port that fails to open currently leaves the window looking online.

Right now the handlers send lineLost and errorOccurred through the same lambda to the error display, so a lost line is just one more error message. Nothing reacts to silence at all. The link now emits repliesMissing with a reason sentence after enough quiet polls, and repliesResumed on the first normal reply after that. The window gains ShowNoReply and ClearNoReply, which drive a notice that covers the readout. I will route repliesMissing and lineLost to ShowNoReply. repliesResumed and lineRestored will go to ClearNoReply. errorOccurred alone stays on the error display. A lost line belongs over the readout because it is the same situation to the user: no fresh data.

OfflineClick must also clear the notice. Otherwise a stale notice would survive going offline, and the blanked captions would sit under it. The link resets its ReplyWatch on GoOffline, so it will not send a resume later to clear it.

OnlineClick currently flips FShown.Online and the controls to online before calling GoOnline. A port that throws leaves the window half online, and the user has to press Offline. I'll call GoOnline first. On an exception I run OfflineClick to restore the offline state and clear any notice, then rethrow so the error still reaches the error display. Only on success do I switch the controls.

Tests should check three things. The notice appears with the reason and hides again. Going offline clears it. A failed GoOnline leaves the controls offline while the exception still surfaces.